Alignment text comes out only in German: "Rechtschaffen gut", "Immer rechtschaffen böse" and so on. An English stat block written the way the SRD prints its blocks needs English alignment names and alignment lines, such as "Lawful good" and "Always lawful evil". The German output that callers use today must stay exactly as it is.

Right now AlignmentName, AlignmentTendency and AlignmentLineText in this header only produce German. They are backed by kNames, the Group texts like "rechtschaffen" and "nicht böse", and kFrequencies ("Immer", "Meist", "Oft", "Beliebig"). SetText joins German names with "oder". For an English block I need parallel tables: English names, English group words ("lawful", "nonlawful"), and English frequencies ("Always", "Usually", "Often", "Any"). I'm adding a `bool english = false` parameter rather than separate English functions. The default keeps every existing caller German without touching it, and the English path goes through the same lookup logic.

One edge case: SetText lowercases the first letter with arithmetic that assumes an uppercase ASCII letter. "Lawful" starts with L, so it still works, but the comment should say so. The joiner word probably has to become "or" in English. The -1 and no-line cases still return "". Tests should check that the German output is unchanged for several lines, the English name for each of the nine codes, a group line like "Usually nonevil", and a mixed set joined with "or".